After a clearing frees the contours that earlier edits pointed at, Undo still counts those edits as the user's work. Pressing Undo can then do nothing visible, and Undo stays enabled with nothing real to take back. Only edits that would actually change the tracing should count.

Today HoldsUserEdit counts any record that is not carried as a user edit. ForgetContours can empty a record's references once a clearing frees its contours: the landmark lists, the drag snapshots, the inserted contour, the deleted contours, or the saved tracing. Such a record still looks like a user edit. Undo is then offered, and UndoLastEdit stops at a record that restores nothing. I want one per-record test, TakesSomethingBack. It switches on record.kind and checks the field each kind restores from. Unknown kinds count as taking nothing back. A drag counts if it has a handle_contour or any snapshots.

I prefer this to dropping the emptied records inside ForgetContours. Carried records and the order of the list still matter to how UndoLastEdit replays them. HoldsUserEdit and UndoLastEdit should both use the same test. UndoLastEdit should skip the empty user records and continue, while carried records are still undone. The header needs the declaration. Tests should pin down that Undo becomes disabled once a clearing empties the only user edit, and that a press after that skips the emptied records.